Right now every caller of the neighprobe command-line step has to remember to call apply_mode_adjustments afterwards. The main program, the test helpers and the fuzzer each do it themselves. If one caller forgets, it gets a config that breaks the -D rules: quit on the first reply, and send one probe unless a count was given. The command-line step should return the config already settled, and the settled config should be stable, so that applying the adjustments again changes nothing.

Today NeighProbeConfig comes back from try_from_args and from_args exactly as converted. Then main, the parsed() test helper, the ModeAdjustments test and the fuzz target each call apply_mode_adjustments on it. Because that step is separate, forgetting it is easy. I'm moving the adjustments into the command-line step itself so that they run after conversion. That lets main and the helpers drop their own calls. I'm not adding a wrapper for callers to use, because that would keep the same trap in place.

In the ModeAdjustments test I check the values that come straight out of run(). Then I pin down that the adjustments are idempotent: I take debug_string before and after a second apply_mode_adjustments and require the two to match. The fuzzer no longer has an unadjusted record to compare against. So it builds one by parsing with cli::parse and from_arg_matches_mut, checks the -D and count rules against that record, and also checks the same idempotence.